When a recording is being written, the file under its final name holds an incomplete recording until it is closed. If the write fails, for example on a full disk, the earlier recording under that name is lost and a cut-short file that still looks valid is left in its place. If the name is a symbolic link, the file it points to is overwritten. The name should hold either the earlier recording or the finished new one, never a partial one. A failure should leave nothing behind in the folder and report the error naming the file.

Today the writer opens the final path directly and writes the 46-byte header with zero sizes. Write appends samples, and Close pads odd data and fills in the sizes. So while a recording runs, a reader opening the name gets the header with zero sizes and rejects it with kInvalidFile. On a failed write Close still patches the header, so the test for a disk that stops at 4096 bytes expects a readable file of exactly that size with a data size of 4096 − 46. That file quietly replaced whatever recording was there before. Opening the name also follows a symbolic link, so the link's target gets overwritten.

The cause is that the name is the working file from Create onward. I plan to write into a temporary file in the same folder. The finished file takes the name only when Close succeeds, by a rename. If any step fails, the temporary file is removed and the name is not touched. Keeping the temporary file in the same folder should keep the rename on one filesystem, so it is a single step. A rename over a symbolic link replaces the link itself rather than writing through it.

The code suggests another way: keep the current "patch what reached the disk" behaviour on failure, since that at least gives a valid file. I am rejecting it. A file cut short by a full disk looks like a finished recording, and it destroys the earlier good one. Buffering the whole recording in memory would also keep the name clean, but recordings can be long, and it would still need the same care at the final write.

Edge cases. While writing, the name is either absent or still holds the earlier file, so where there is no earlier file the reader now fails with kCannotOpen instead of kInvalidFile. Odd data still gets its pad byte at Close, so three bytes still give 46 + 4. Writing nothing still leaves a 46-byte file. Create in a missing folder must still fail and leave the name alone. When Write or Close fails, the error text has to name the recording's real path, not the temporary one, because that path is what a user recognises. After a failure the folder must hold only the earlier recording, with no temporary file left over.

Other code depends on the old behaviour. The wizard audio tests expected a valid, empty or partial recording after the microphone gave no data or was unplugged. Now a recording cut short leaves nothing under its name, so the engine probably needs to stop cleanly without committing the file. It also has to expose the reason, naming the file, which the tests read through RecordingFault. The echo-analysis tests that build files with the writer should still work, since their Close succeeds.

The tests should pin this down. In the forked child whose file size is capped at 4096 bytes, Write and Close both return false and the error text contains the path. Afterwards the name holds exactly the earlier recording's bytes and the directory holds one entry. A recording written through a symbolic link leaves the target's bytes unchanged, leaves a regular file at the name, and gives that file 46 + 600 bytes for 300 samples. The odd-data test should also check that the name cannot be opened before Close.